An event's starting block number is carried through the event ring as a single float in front of its samples. Once a run passes about 2^24 blocks, floats can no longer hold every whole number, so events report a wrong start block. That throws off onsets and anything else that places an event in the stream. Block numbers need to stay exact for runs of any practical length, well past 2^40, and the samples after the header must still arrive intact. The per-event diagnostic line should also report the start block as the display uses it.

Right now the producer writes each event as one record: a float header holding the start block, then nEvent × nBlock samples. MEvent reads the header with the samples, and getStartNumBlock converts that float to an integer. The tests even write negative headers such as -3 and -12. When the diagnostics build is on, the event itself prints that number, so a record headed -12 prints "-12". A float holds whole numbers exactly only up to 2^24. Beyond that, neighbouring block numbers collapse to the same value, and a long recording gets wrong positions without any warning.

I could switch the header to a double, but the ring stores floats, and a double would still top out at 2^53. I would rather treat the start block as a real 64-bit integer and write its bits across a fixed number of float slots, kEventHeaderFloats. A small helper, writeFirstBlock, writes them and the event reads them back, so the value goes through the ring without any float arithmetic. Producers then write the header with that helper and push only the samples with WriteRingBuffer_fe, which keeps the layout in one place. I will rename the accessor to getFirstBlock and have it return int64_t. Callers that stored the old int need a look.

Every place that sizes a record has to change too. The test EventRing already needs its room check to ask for kEventHeaderFloats + kSamples in place of 1 + kSamples. The MEventChannel and the event constructor must consume exactly that many header slots before the samples, or every later event will read from the wrong offset. Because the header is bit-copied and not cast, its float slots can hold values that are not ordinary numbers. Nothing may scale, clamp or print them as floats on the way through. I also want to replace the event's coordinate with an explicit known/unknown flag and a margin. A fresh event should report known and a NaN margin rather than a 0.0 coordinate that looks like a real value.

The diagnostic line moves from the event to the channel. The channel is built with the display's length (100 in the test), so it can print the start block as the display uses it. In the test, a first block of 212 prints "12". The line is printed when next() hands an event out, not when an MEvent is constructed or destroyed.

The event test should write two events, one with a small block number and one at (1 << 40) + 12345, and check that getFirstBlock returns both exactly. It should also check that the samples behind each header land where expected, for example a's last sample as 707 and b's first as (far % 1000) × 100, and that nothing is left to read in the ring afterwards. The queue test just uses the new accessor, and the ownership check under ASan stays. The diagnostics test goes through MEventChannel: write the header and two samples, announce, call next(0), and expect "12\n" on stdout.